When the settings dialog is open on its Profiles page and the user picks a profile from the tray icon's right-click menu, the dialog does not follow the switch, and its profile list and "(in use)" marking can go stale. Once the chosen profile is applied, the dialog should move to the Status page, and the Profiles tab should then list the new profile as in use. If the switch applies nothing, for example because the profile was deleted from the registry while the menu was open, the dialog should stay on the Profiles page. It should show the error and re-read its list so that vanished profiles disappear and the in-use profile stays selected.

The tray menu lists profiles as commands starting at CMainFrame::kCmdFirstProfile, and choosing one applies that profile. The open dialog's Profiles page probably only refreshes itself on its own actions, so a switch from outside leaves it showing an old list and an old in-use marker. I want the main frame to tell the dialog about a tray-driven switch. The dialog then acts on the result: on success it moves to the Status page, where the user sees the effect. On a failed or empty switch it stays where it is but re-reads the profile list from the store. I prefer this to having the page poll the registry or rebuild the list on every activation, because the tray switch is the event that matters. The main frame already knows whether anything was applied.

The awkward edge case is a profile that disappears between building the menu and choosing from it. The menu index then points at a name that no longer exists. Applying it reports "Failed to find the key" and changes nothing. In that case the page must not jump to Status. Its list should drop the missing entry, and the selection should land on the profile still in use rather than on a stale index.

The test starts with three profiles and works on the Profiles page. It picks Office from the tray and expects Office to be current, the Status page to be shown, and the Profiles tab to show Office as in use. It then deletes Home from under the profiles key inside the menu callback and picks the last item again. It expects the single error message, the Profiles page still shown, the list reduced to Default and "Office (in use)", and selection at index 1. Office should still be current after the dialog closes.